The sampling session times its start delay, its duration and its progress against the wall clock. A time-service correction or a daylight-saving change therefore lengthens, cuts short or distorts a run. Stalled samples are timed on a 32-bit tick count that wraps. Every interval should be measured on a clock that never goes back.

Today the Windows host offers two clocks. Now() is local wall time. TickCount() is GetTickCount, 32-bit milliseconds that wrap. Progress subtracts SamplingStart and processCreated_, which are both taken from Now(), and converts the difference with kSecondsPerDay. Any step of the wall clock, even the millisecond steps seen under Wine, feeds straight into the delay and the duration. I want one monotonic millisecond clock for all measuring, kept as 64 bits. It replaces TickCount on the interface as ClockMs, so no caller can keep reading the wrapping tick count. I build it on QueryPerformanceCounter rather than GetTickCount64 for its finer resolution. I read the frequency once and convert whole seconds and the remainder separately, so that multiplying ticks by 1000 cannot overflow.

The profiler then stores its start moments on this clock as optionals, because 0 is a possible reading. It keeps a wall-clock start only for display. The stall check guards against a start that lies after now. The fake host needs a 64-bit Ticks and a way to step the wall clock alone. A test should step only the wall clock, including backwards, and pin down that progress and the delayed start do not move.